Adding one noise field into another with a weight runs one element at a time, even on processors that have the wide vector units the noise fill already uses. I want that weighted add to run on the wide path when it is available. Every path must give exactly the same bits as the current double-precision loop, so that results stay identical on every machine.

Today add_field walks FIELD_SIDE squared elements. For each one it widens the weight and the source value to double, multiplies, adds the destination value, and rounds back to float. The noise fill header already dispatches between scalar, AVX2 and AVX-512 kernels, so the natural place for this is a path-taking entry point next to fill_noise_field_fast, with add_field calling it through best_noise_fill_path(). Since that path choice will now be made on every add, I want to cache it in a function-local static. To match the scalar loop bit for bit, the AVX-512 kernel has to widen eight floats to doubles, multiply, then add as separate steps with no fused multiply-add, and round once when it narrows back. Any elements left over after the blocks of eight go through the same scalar expression. For now I'm only writing an AVX-512 kernel; the AVX2 and scalar paths fall through to the plain loop. On non-x86 builds the path argument is simply unused.

The test should compare every runnable path against a reference loop. The counts should include 0, 7 (tail only), 8 (exactly one block) and a larger count with a tail. The weights should include 0, 1, negative and tiny values. The data should mix exponents, signs and zeros, so that any rounding difference shows up.